The "Všechny jednotky" command is bound to Ctrl+U. When the cursor is in the input field, which is most of the time, that key can be taken by the field itself: on X11 it empties the line. The command should open from the input without wiping what the user typed.

Right now actAllUnits is created with QKeySequence(Qt::CTRL | Qt::Key_U). A QLineEdit has editing keys of its own, and on X11 Ctrl+U clears the line. So pressing the window's key from the input can clear the value instead of, or as well as, opening the all-units window. Fighting over the key, for example by filtering key events on the input, would be fragile and differ by platform. I would rather move the command to a key the field does not use. Ctrl+T looks free: Ctrl+F and Ctrl+R are already taken by search and swap. I still need to check that nothing else in the project uses Ctrl+T.

The layout test that lists each action's text and shortcut has to change from Ctrl+U to Ctrl+T. I also want a data-driven test for actSearch, actSwap and actAllUnits. It focuses the input, sends each action's own shortcut with QTest::keyClick, and uses a QSignalSpy to check that the action fires exactly once while the input keeps its text "2,5". That way a key clash in the future shows up for each of these three window-level commands.